File reading and writing failures are all raised as plain std::runtime_error. The same is true of a damaged document, so callers cannot tell a system failure (a file that cannot be opened, a full disk) from bad content. File I/O failures should come as their own kind of error and carry the system's reason, and the header comments should say so.

Today ReadWholeFile and the atomic write path report every failure through a helper, Fail, which throws std::runtime_error with the operation, the quoted file name and the reason. ReadFileInPieces doesn't even use that helper. It builds its own runtime_error messages for open failures, read failures and the stream-over-MaxStreamBytes case. The XML parser throws the same base type, so a caller that catches errors around opening a document can't treat a failing disk differently from a damaged file. I'll make Fail throw ESystemFailure from core/usystemfailure.h and pass the reason both inside the message and as a separate value. I'll route ReadFileInPieces through Fail so all three of its failures get the same type and message shape. The parser side gets its own EDamagedDocument.

The header comments still say std::runtime_error and only speak of "the message", so I'm updating them to name ESystemFailure and where it is declared. A test being added checks GetBackupCount with EXPECT_THROW and std::runtime_error. That should pass, assuming ESystemFailure derives from runtime_error, which I need to confirm. Tests should pin the new type on a failed open, a failed read, the oversized stream, and a full-disk write, and check that the reason text is kept.